The attended end-to-end journey, run in each UI language, checks that the browser shows the run's results file and that the exported PDF contains the project name. It does not catch a warning box that pops up over the browser once the browser is idle. It also does not catch report tables in the exported PDF that fail to span the printable width of the US Letter page. Both should be pinned in the journey so real-installation regressions show up.

Today the journey waits until the browser's drop-down list is found, checks that it shows the results file selected, then takes a screenshot and moves on to Save. A message box that appears a moment later, once the browser is idle, would go unnoticed. I wait two seconds after the list appears. Then I ask the accessibility layer for every shown window of the program that owns the browser window, message boxes and dialogs included, and expect exactly the browser title. That needs a new WindowTitles query on the UI helper. It walks the application's children and keeps the names of those in the showing state. Checking only for a dialog class would miss other popups. The fixed sleep is crude, but "nothing appears" cannot be awaited any other way.

For the PDF, the unit test already renders page 1 with pdftoppm at one pixel per point and measures the dark extent between two heights. I move that helper into a shared PdfPage header returning a DarkExtent with left and right fields, so the journey can reuse it instead of copying it. On Letter (612 points wide) with 1 cm margins, about 28 points, the dark pixels between 80 and 700 should run from about 28 to 584. I allow three points of tolerance because the table borders come from real output rather than a synthetic table. The unit test switches to the shared helper and drops its now-unused includes.